Some meters, or the adapters in front of them, send more lines than one answer per command. There may be a stray value line shortly after a reply, every reply twice, or an echo of each command the program sends. Against such a meter the upload should still go cleanly. The meter's model and version must be read correctly. Nothing may be written, no message boxes may appear and no errors may be logged. Every saved value must be the meter's own. Each case should be covered for both the CedarB and Default windows. Numbers are now kept in the meter's canonical form, so the value check must accept "10" for "010".

The fixture that drives a window against the simulated meter is `PluginReplyFit`. It takes its window name from `GetParam()` as a `const char*` in its constructor. That ties all its helpers to that one parameter type: `upload()`, `writes()`, `savedCells()` and `cellsNotTheMetersOwn()`. I want a second suite whose parameter is a window paired with a way of arranging the sim. So I'll move the body into a plain base fixture whose explicit constructor takes the window name. `PluginReplyFit` stays as a thin subclass that passes `GetParam()`. The new fixture passes `std::get<0>(GetParam())` from a tuple. Nothing in the existing reply-fit tests has to change.

The cases are a small table of named arrangers, each a `std::function` on the `MeterSim`:
- Stray lines: a "7" after the 40th, 300th and 600th replies, with gaps of 2, 5 and 2 ms. That is short enough that the next command is already on its way. A bare "7" looks exactly like a plausible numeric answer, which is the point.
- Doubled answers: every reply sent twice, 2 ms apart.
- Echo: everything the program writes comes back to it.

I combine the table with "CedarB" and "Default". The name generator joins the window and the case name. A `PrintTo` for the case keeps gtest from trying to print the `std::function`.

The assertions state what "handled" means:
- `MeterModel` and `MeterVersion` equal the sim's registers 153 and 154, so identification wasn't thrown off by a misplaced line.
- `writes()` is empty, `messageTexts()` is empty, and `errors` is empty.
- More than 500 saved cells are checked, so an upload that stopped early can't pass by having little to compare.
- `cellsNotTheMetersOwn()` comes back empty.

The reading side in the host, which has to tell a real answer from a stray, an echo or a repeat, still needs a look. These tests only pin the outcome.

The value comparison has to move too. The host now keeps a numeric answer in canonical form: leading zeros and a plus sign are dropped and blanks are trimmed. The window can therefore hold "10" where the meter's register reads "010". For numeric registers I'll pass the meter's value through `host::meterNumber` and fall back to the raw text with `value_or`, so text that isn't a number is compared as it stands. Registers below index 26 (the letter registers) are text and stay raw. So do 153 and 154, the model and version strings. The existing skips stay: values containing a line break, and register 160 after a download.

The upload wait currently uses `waitFor` with a fixed 180000 ms timeout, until 800 commands are counted and the send queue is empty. With echoes and doubled replies an upload naturally takes longer. A hard ceiling measures speed rather than correctness. I'll switch to the sim's `waitWhileTalking`, which probably keeps waiting as long as exchanges are still happening and gives up once the line goes quiet. That is the failure I care about: a stall, not slowness. The other end-to-end suites are moving to the same wait.

The sim needs these behaviours for the tests to exist: an echo flag applied when bytes are received, a doubled-reply gap, and stray lines counted down per reply and written after it. That lives in the meter-sim code. The canonical number form and its own unit tests belong with `host/value_forms.h`, which this file now includes, along with `<functional>` and `<tuple>` for the case table.